The focus indication on the "+" (add template) button is too weak to rely on. The test only checks that the button looks somehow different when focused, which any incidental repaint could satisfy. Keyboard users need a clearly visible ring in the application's accent colour when "+" has focus, and none when focus moves elsewhere. The test should run under the application's real style and palette, as the window does.

Right now the keyboard-navigation test grabs the "+" button with focus, grabs it again after moving focus to templateNameField, and asserts that the two images differ. That passes on any pixel change, such as a faint native focus frame or a hover shade, so it does not show that the user sees a real accent-coloured ring. It also runs under whatever default style the test process gets, because initTestCase calls fixture::setUpStore and registers the scenes but never applies the application's own appearance. So the ring that should come from our styling probably never appears in the test.

I will apply appearance::apply to qApp in initTestCase, so the widgets get the same style and palette the window uses. I will take the accent from appearance::accent on the rows palette, then count pixels in the grabbed button that fall within a small summed-RGB distance of that colour. The grab is converted to RGB32 first, which makes the comparison independent of pixel format and alpha. The focused button must show more than 20 such pixels, and the unfocused one exactly zero, which rules out accent-coloured fill elsewhere on the button. I will also assert hasFocus, so a failed setFocus is not mistaken for a missing ring. The stylesheet or paint code that draws the ring still needs checking so that it really uses the accent.